The UTC date-range dialog reads the collector's and this machine's zone names and syncs with the target server's clock by itself as it opens. That non-UI work belongs beside the date-range preset logic, so the dialog needs no target-clock dependency and the open sequence can be tested without a window.

Today `CommonUIDatePickerUTC::Form_Load` fills the time-zone combo by calling `ReadCollectorZoneName(collectorZoneId_)` and `InterfaceZoneName()` inline. It then calls `SyncServerTime()` so that later readings of the server clock use the offset measured there. After that it sets the relative-date setting and runs `cboRelDateSetting_Click`, which computes the presets. The ordering matters: the sync has to finish before the presets count from server time. I also want the dialog to stop including `SyncServerTime.h` directly, which fits the move of `DateRangePresets` into `importchoices`.

I'll add one call in `DateRangePresets` that returns both zone names in a small struct and performs the sync once, after reading the names. The dialog only formats the combo entries. I could expose the sync as a separate helper instead, but then the dialog would still have to remember the order. `InterfaceZoneName` keeps its "Local" fallback. A test should pin down that both names come back unchanged and that the sync happens exactly once per open, before the presets are computed.